Several source files no longer match the project's formatter output. Long calls and initializer lists are wrapped differently from what the current style produces, and trailing comments on neighbouring lines are not aligned. The batch processor tests also rely on a utility header they never include directly. Bring the code in line with the formatter and make the test file's includes self-sufficient.

These files show several kinds of drift from the formatter's output. In the IPTC helper, the `item.Set` call is split across two lines even though it now fits on one. In `ReadBatchLogTexts`, the `LogText` initializer list hangs off the `for` header instead of breaking after the colon. In the batch processor test, the `GPSLatitudeRef` comment is not aligned with the `GPSLatitude's seconds` comment on the next line. None of this changes behaviour, so I only reflow whitespace and leave every token, argument order and string key as it is.

While editing the test file, I'm also adding a direct include of `TbUtil.h`. The test probably uses something from it that currently arrives only through another header. Relying on that transitive include breaks as soon as that header drops it. I still need to check which helper comes from there. No new test is needed. The existing suite should build and pass unchanged, and a second formatter pass should report no differences.